The trailing comment on the `decalage` line in `Arrondir_vite` sits one column further right than the comment on the `e2` line just above it. The two comments should line up so the block reads cleanly and a formatter check does not flag it.

In `Arrondir_vite`, `e2` is computed from the exponent bits and `decalage` is set to 64 minus `e2`. Each line has a trailing comment. The comment on the `decalage` line starts one space later than the comment on the `e2` line, so the two comments are not aligned. This is purely a whitespace problem: the expressions, the comment text and the later `e10` estimate all stay the same.

The fix is to remove one space before the `decalage` comment so it starts in the same column as the `e2` comment. I move this comment rather than the other one because the `e2` line looks like the reference the author aligned to. No test can check this, since behaviour does not change. The build should still pass, and a clang-format run, if the project uses one, should report no further diff around these lines.